The time loop keeps two hand-written sets of per-width entry points, three for the single node pass and three for the phase block, plus two near-identical pickers that choose among them by lane count and CPU support. Every new vector width or job kind means copying all of this again, and the two copies can drift apart. The dispatch for both kinds of job should come from one definition, with the same runtime behaviour.

Today `PassBandSse2`, `PassBandAvx2` and `PassBandAvx512` each cast the `void*` to a `PassJob` and call `PassBand<V>`. `BlockBandSse2`, `BlockBandAvx2` and `BlockBandAvx512` do the same with `BlockJob` and `BlockBand<V>`. `BandPassFor` and `BlockPassFor` repeat the same ladder: AVX-512 when lanes is at least 8 and `avx512f` is present, AVX2 when lanes is at least 4 and `avx2` is present, otherwise SSE2. The only thing that differs is the job type and the name of the inner function. So I rename `BlockBand` to a `PassBand` overload that takes a `const BlockJob&`. Then I template the three wrappers and the picker on `Job`, and `static_cast` to `const Job*`. Overload resolution picks the right body for each job type.

A plain `if` on the job type inside one function would also work. I prefer the overload because it keeps each body separate and still always-inlined into its target-attributed wrapper. I must check that the `gnu::target` attributes still hold on the member templates and that each instantiation is actually emitted. `StartPool` now calls `BandPassFor<PassJob>` and `BandPassFor<BlockJob>`. A test should confirm that both pointers resolve to the same width for a given lane count, and that block and single-pass results are unchanged on each width.